The web-browser add-on module's pane stays blank. The pane sits in the native window of its object's panel, and a web view there does not appear. Users of the browser module should see their web pages whenever the machine supports OpenGL.

Right now main sets the application name and then goes on to the program folder and the single-instance check. Nothing chooses how widget windows are composed. A web view inside a module's pane lives in the panel's own native window, and it shows only when every widget window is composed through OpenGL. By default Qt does not do that, so the pane stays empty. The fix is to set QT_WIDGETS_RHI=1 early in main, before the widgets that make these native windows exist. The exact point where the QApplication is built still needs a look.

I won't force the variable blindly. On a machine without working OpenGL that could break every window, so I make a throwaway QOpenGLContext and set the variable only if create() succeeds. If the user has already set QT_WIDGETS_RHI, I leave it alone, so a user can turn the behaviour off. A test should check that an existing value is kept and that the variable is set exactly when the probe context is created.